The card geometry queries have no test that checks how a place maps to its column and row, or back again. Today nothing catches a break in that mapping for tableau places or for the top-row places numbered from 200. Both directions should be pinned down so that later refactoring of the card layout cannot quietly shift cards.

cCards has GetPositionx, GetPositiony and GetLocation, and of the existing CardQueries tests, one covers twip coordinates. The mapping the test will assert is this. Place 0 is column 0, row 0. Place 7 is column 7, row 0. Place 8 is column 0, row 1. Place 51 is column 3, row 6. That fits eight columns per row. Going back, GetLocation takes int16_t arguments, so the test casts its ints. For the top row, GetLocation(3, 200) gives 203 and GetLocation(7, 200) gives 207, so 200 works as a row marker there.

The odd edge case is asking the position of a top place. GetPositionx(203) gives 3, but GetPositiony(203) gives 6, the row of the last place asked (51). I'll record that as it behaves now, with a comment, instead of asserting a row value such as 200. I'll run the cases from a small table and stream the place into each failure message, so a failing case names itself.